Recovered files are always sized by the scan's length rules: cut at the next start of the same kind or at a window's end, padded by a sector and repaired on extraction. When a file's exact length can be read from its own structure, extraction should write exactly those bytes. A file whose structure turns out broken should keep today's handling.

A file node today carries a size plus start and end sectors. Nothing records how that size was found, so extraction has to treat every size as a carved guess: it adds a sector and runs a repair. With exact lengths, the scan can now measure some files from their own structure, and extraction needs to know which sizes those are. Two states are not enough, because a structure walk can also break partway through (overwritten or fragmented data). Then the length rules decide the size, and the file is handled as before. So I am giving the node a small three-valued enum: Carved, Measured and MayBeIncomplete. It defaults to Carved, which means code that never sets it keeps today's behaviour.

The scan job has to set this value on each hit, and the save path has to branch on it. I will check where RecordHit creates nodes. A test should pin down several things for measured files: exactly the measured bytes are written, with no extra sector, no cut at 50 MiB and no repair message, and the node keeps its size. A MayBeIncomplete file should still get the extra sector and end up resized.